MsgIterator::seek() only lands on an offset when a whole, valid record starts there. Callers that seek to a known offset cannot see what header lies there when the record is truncated, has a bad length or sits at an odd offset. seek() should stand on any offset where a whole header fits and report that header as it is, and decoding there should refuse a bad record. Decoding should also reject a record whose body has bytes left over after its message. The longest-body limit should be one shared definition so encoders can apply it too.

Today seek() treats a negative position as done and otherwise hands the offset to positionAt(), which probably checks the whole record the same way the forward walk does. So seeking to a truncated last record, to one with a corrupt length, or to a mid-record offset leaves the iterator done. I want seek() to clear _cur first, read fileSize(), and stop only when the header does not fit. The test is off > size or size - off < MsgHead::SIZE, in that order, so the subtraction cannot wrap. Otherwise it reads the header into _hdr with headerAt() and points _cur at begin() + off. Very large offsets such as 1<<40, and positions with fewer than twelve bytes left, still end up done.

Because seek() can now stand on rubbish, decode has to be the gate. MsgLogFile::decode already reads the body through a FastCodec bounded by recordSize(hdr.length). If bytes are still left after control->read, the body was not one message of this type, so I throw DecodeError with the record's offset and the count left over. A header whose length is just LENGTH_OVERHEAD probably still decodes to nullptr, and a record that runs past the file's end probably already throws. Those cases still need a look.

The MAX_BODY constant in the anonymous namespace moves into MsgHead, so msgWrite and OXMessage::encodeMessage share it. The encoder can then cap its codec there instead of emitting a length that wrapped. Tests should pin seek() standing at size - 12 and at an offset inside a record, with tell(), getCurrent() and getHead() matching the bytes there. They should also cover header-only, truncated and corrupt-length files, where seek() stands but decode returns nullptr or throws.